When the export cannot update the drive's record of its files, it silently discards the error in several places. One example is dropping entries for files the clean step deleted. Such failures should not stop the export, but they should leave a readable line in the log saying what the record now gets wrong and why.

In ExportSession::clean, the flush lambda builds collision keys for the deleted files and folders and calls remove on the drive record writer. It casts the returned Status to void, so a failed write leaves stale entries for files that no longer exist, and nothing records why. The same (void) pattern turns up wherever record updates are best-effort: the copy run, rename cleanup, verification and playlist stamping. Making the failure abort the clean would be wrong. The files are already gone, and a stale entry is recoverable, so the clean should go on.

I want one small helper in base's logging, next to logLine, that takes the Status and a phrase saying what the failure means. It logs "meaning: message" only when the status is not ok. Each call site then states its own consequence. Here the phrase is "The record keeps removed files". This file needs base/Log.h included. A test should check that a failing remove produces exactly one log line with that prefix and the status message, and that a successful one logs nothing.